The picture gallery forgets how it was left. Each time the program starts, the list is shown again instead of the gallery, and the gallery's cell size falls back to the middle size, even if the user chose the gallery and a different size in the last session. The preview zoom is already remembered across runs. The gallery choice and its cell size should be kept the same way: saved at exit, restored at start, and reset to the defaults together with the other program values. Then people who prefer the gallery don't have to set it up every time.

Today the only view value carried between runs is the preview zoom. ApplyViewSettings sets ZoomBox from settings_.PreviewZoom, and FormDestroy copies Image1->Zoom() back into settings_.PreviewZoom before SaveProgramSettings. Whatever the user picked in ViewTabs and GallerySizeBox is lost at exit. At the next start Views shows ListView1 again and Gallery1 uses its default cell size. The cause is simple: the settings have no fields for these choices, and the form neither reads nor writes them.

I'll add two program values to Settings next to PreviewZoom. GalleryCell is an int with a default of 64, and ShowGallery is a bool with a default of false. They get loaded, saved and reset in the same three places as PreviewZoom, so they live in the same program key and come back to their defaults on reset. On the form side, ApplyViewSettings looks up the stored cell with GallerySizeBox->findData. If that returns a negative index, it falls back to index 1, the middle size, so a hand-edited number that matches no size still gives a usable gallery. ShowGallery selects tab 1 or tab 0 of ViewTabs. Restoring through the combo box and the tabs, rather than setting Gallery1 or Views directly, means the ordinary change handlers do the real switching, and the controls always agree with what is shown.

For saving, I don't want to add two more lines of raw copying inline in FormDestroy. I'll pull the view values into one KeepViewSettings function that sits beside ApplyViewSettings. It records Image1->Zoom(), Gallery1->CellSize(), and whether Views->currentWidget() is Gallery1. Reading from the widgets, not from the combo boxes, keeps the stored values equal to what was actually on screen. Keeping apply and keep next to each other also makes it harder for one side to drift from the other the next time a view value is added.

Edge cases: a stored cell that matches no entry in GallerySizeBox, which is handled by the fallback. A missing key, which takes the default through the load defaults and gets stored. The gallery being shown at exit, where the size box should come back visible. The header comment on the new fields should say that any other number shows the middle size, so nobody assumes arbitrary sizes are honoured.

Tests: in the settings unit test, the PreviewZoom case becomes a general view-values case. It checks that the defaults are 1, 64 and 0 and are stored when missing. It checks that stored 0, 128 and 1 are read back. It checks that saving writes the edited values, and that reset restores 1, 64 and 0. In the view test, zoomIsAProgramSetting should first pin the starting state: cell 64 and ListView1 current. Then it switches ViewTabs to index 1, picks GallerySizeBox index 2, and exits. The stored GalleryCell should be "128" and ShowGallery "1". On the reopened form, Gallery1 should be at 128, Views should show Gallery1, and GallerySizeBox should be visible to the window. That covers both the save path and the restore path in one test.

The test file also needs QStackedWidget included for the currentWidget comparisons. I'll tidy the include order and the layout of the designed-place table while I'm there; that changes no values.